The money winners-at-table tests set the table's category in play (prize, compare count, kind) by writing the table's private fields through a test-only friend that the table class has to declare. The tests should instead set the category the way the money panel really does, through the table's public path, so the class no longer carries a friend just for tests.

Today `MoneyCategoryForTests::Set` writes `prize_`, `compare_count_` and `category_kind_` directly, and `CTable` declares it a friend. The fixture's setup and the rubber test use it to choose the category. That skips whatever the real entry point does alongside those fields, and it ties the tests to private member names. Now that the money next-board panel logic is moving into the table (new countdown state, panel helpers, `OnMoneyTimer`), the real path is the natural seam. So I'll call `ShowMoneyCategoryInfo` with the same prize, compare count and kind as before: 18, 2, 0 in setup and 8, 1, 0 in `ARubberTableListsTheKeptWinners`. I'm probably passing a first argument of 5 and 2 and a last of 100 as the panel's countdown and cash, which I still need to confirm against the signature. Then I drop the struct and its friend declaration.

The risk is that `ShowMoneyCategoryInfo` has side effects on the view, such as opening the panel or enabling controls, that the old direct writes never had. The tests should still pin down that `Page()` lists `kNotDetermined` before any winner, and then the kept winners, unchanged.